DvdBench refuses to run on Windows: it prints that it runs on the Linux host only, points to the host build, and exits with status 2. It should run its benchmark on Windows as well, so it can be used without a separate Linux host.

Right now the helpers `Shell`, `Quote` and `Measure` sit inside an `#ifndef _WIN32` block. On Windows, `main` ignores `argc` and `argv`, prints the "runs on the Linux host only" message and returns 2. On other builds it loads the AV libraries, queues work and measures, catching exceptions and returning 1 on error. The code behind the guard uses only `std::system`, `std::fprintf` and string building, so I don't see anything in it that needs POSIX headers. The cleanest fix is to drop the guards and keep a single code path, not a separate Windows branch.

One edge case still needs a look. `Quote` wraps text in single quotes, and `std::system` on Windows goes through cmd.exe, which does not treat single quotes as quoting. Paths with spaces, or the commands `Measure` builds, may not behave the same there. I need to check that before relying on it. A test should confirm the Windows build no longer exits with 2, and that `Measure` returns 0 when all conversions succeed and 1 when any fail.